Tests that drive the program through the operator plugin can wait on message boxes and click a named control, but nothing more. They cannot send a key, such as Escape to dismiss a dialog. They also cannot find out whether a control is shown, or what a label, button or entry says. Assertions about the program's visible state therefore have to be guessed from side effects. The operator should be able to type a named key into the focused window. It should also be able to report, for a list of object names, whether each control exists, whether it is shown, and its text, in a file the test can wait for.

Today the operator's periodic handler deals with message boxes first. While "leave-boxes" exists it notes each new box's text and leaves the box open; otherwise it closes the box. In both cases it returns. Only when no box needs handling does it look for "press". It reads the object name on that file's first line and finds the control through ShownControl. If the control is there, it removes the file, writes "pressed <name>" to operator.log and clicks the middle of the control. Both new requests fit into the same gap, after the box handling and before press. I'll call read() and then type() there, so a pending box is still handled before anything else.

The read request has to work on hidden controls too, because "is this hidden now" is exactly what a test wants to assert. ShownControl filters on visibility, so I need a separate NamedControl that walks QApplication::allWidgets() and matches on objectName alone. TextOf covers QLabel, QAbstractButton and QLineEdit, and returns empty text for anything else. I have to confirm that QAbstractButton is declared through the existing includes, since I'm only adding QLabel and QLineEdit. Each output line is "<name> shown <text>" or "<name> hidden <text>". A name that matches nothing gets its name alone, so the test can tell "not found" apart from "empty text". Both '\r' and '\n' in the text become '|', which keeps one control per line. Empty request lines are skipped and names are trimmed.

The ordering of the answer matters because the test side waits for "read" to disappear and then parses "read.out". So Answer writes "read.out.part" whole, removes any old "read.out" (a rename onto an existing file may fail), renames it into place, and only then does read() remove the request. Once the request is gone, the answer is complete. If the part file can't be opened, Answer returns quietly. The request then still gets removed, which the test would see as an empty answer; I accept that as a rare failure. The test side also removes "read.out" before making a request, so a stale answer never counts.

For keys, the target is QApplication::focusWidget(), then activeWindow(). Failing both, it is the largest visible top-level window. Under a headless or window-manager-less run, probably nothing has been given focus yet, and the largest shown window is the likeliest dialog or main window. The name is parsed with QKeySequence::fromString in PortableText, so "Escape" works. Only the first combination is used, and its key and keyboard modifiers become a press and a release sent synchronously with sendEvent. If there is no target or the sequence is empty, I leave the file in place so a later tick can retry, for instance once a window appears. Otherwise I remove the file and note "typed <name>" before sending. The key may close the window or start a nested event loop, so the log line has to be written first.

The header comment at the top of the plugin needs both new files described, along with "read.out" and the "|" convention. The test-support header gains Type and Read helpers that write requests atomically through a ".part" file and a rename, matching what press already expects.

A test should pin down several things. Reading a known shown label returns "shown" with its text. A hidden control reports "hidden". An unknown name comes back as found=false. A multi-line label comes back with "|" in place of its line breaks. Typing Escape at an open dialog closes it, and operator.log then contains "typed Escape".